When the program runs the demo, the studio knows nothing about the demo's fleet. The demo's recordings do not appear beside the person's own in the recordings list. Packets from the demo's devices do not say what the devices' displays would show. The demo should behave like a real session, so the studio needs to be aware of the fleet whenever the demo runs.

Today `StudioOptions` carries the registry, captures folder, clocks, radio sender, registry cache and the test hook `holding_lines`, and nothing else. `Studio` keeps none of the demo's state. `start_service` builds the options with an aggregate initializer, and `list_recordings` only reads the captures folder and the registry's tables. To fix this, the fleet has to reach the studio once at start and stay readable from the request handlers and the radio callbacks. I'll give `StudioOptions` a defaulted `std::shared_ptr<const DemoFleet>` field that defaults to null. The constructor moves it into a member, and an accessor returns a raw `const DemoFleet*`, which is null when no demo runs. Because the field defaults, existing aggregate construction and the tests keep compiling. `start_service` sets the field after construction. The fleet is shared and const because it never changes after it opens.

Around this, `start_service` opens the fleet and fails with a message if it doesn't read. `list_recordings` takes the optional pointer and appends the demo recordings after the sorted list, with place "demo" and their notes count. `on_advert` and `on_notification` add a display event when a demo is present. A test should pin down three things: demo entries come after the person's own, they carry "notes", and they are absent when no fleet is passed.